When a motor value leaves an axis unable to build its speed ramp, the machine settings panel still stores it. Examples are an acceleration of 0.01 at 30 mm/s, or a huge maximum feed at a coarse step size. The ramp is then refused, but the bad value stays in force. A settings file holding such values loads them as they are.

The panel should refuse the entry, log what was refused and why (naming the axis), and keep the values already in force. A file's unbuildable values should be mended to the nearest workable four-decimal value, with a log line saying what changed.

Today a keypad entry such as Acc 0.01 goes straight into AppConfig. The ramp check only runs after that and reports that the ramp was refused, so the store ends up holding a value the axis cannot use. The old dialog test even asserts that m_fAxisAcc[X_AXIS] becomes 0.01. Loading a settings file has the same gap, because nothing looks at whether the loaded values give each axis a ramp.

The axis controller's ramp check, which takes an axis, a feed and an acceleration, already produces the reason text, such as "Acceleration value too low for this feed". I want a per-axis check in CMotionSettings that asks it twice: once for m_fMaxAxisFeed and once for the working m_fAxisFeed. The working feed matters because it can end up past the maximum and needs a ramp too. A second form takes a list of axes, stops at the first one that refuses, and prefixes that axis's name from m_strAxisNames. The dialog then says "X-Axis: …" without building the string itself.

To refuse an entry cleanly, I need the whole motor state as it was before the click. One entry can touch several fields: a finer move per pulse lowers the feeds, and the curve type, sampling time, plunge feed and arc step move together. Undoing single fields would miss those knock-on changes. So I'll add a snapshot and restore of every per-axis motor array plus those globals. The dialog can then restore the snapshot, refresh the curve-type button, the sampling-time caption and the motor buttons, and leave the axis with the ramp and graph it had.

For a file, refusing is not possible, so the values have to be mended. I'll raise the acceleration first, because that keeps the speeds the user chose. Only if raising it cannot help do I lower the maximum feed. The ramp's length falls steadily as the value moves from the failing end toward the working end, so bisection finds the boundary. After that the value goes onto the four-decimal grid on the working side, and I step along the grid to the value nearest the original that still builds. The panel shows and stores four decimals, so the value logged is exactly the one in force.

If the feed is lowered, the working feed must not stay above the new maximum. When the step size is zero, no acceleration or feed helps. In that case I'll log "Step Resolution value must be greater than zero: the axis cannot move" and leave the values untouched. Other axes must not be disturbed.

The tests should pin down several things. The list check names the first refusing axis (Y before Z) and returns empty for a single sound axis. A working feed far past the maximum is caught even when the acceleration is healthy. The snapshot round trip restores move per pulse, jog feed, arc step, sampling time, curve type, acceleration and plunge feed. For the repair, each case that mends a value should check the exact log prefix and the four-decimal value that follows it. The mended value must give both ramps, and one grid step back toward the original must fail again. The working feed must stay at or below the maximum, and X keeps 600 and 30. The dialog's tests also need rewriting: the refused value stays out of the store and off the button, across Acc, Max Feed, Rate of Acc, the S-Curve toggle and Move/Pulse.